Extracting a document's rows file and insisting that it exists is written out separately in several places: opening a document in the form, refreshing it with ToolButton19, the document registry, and one other class. Each copy repeats the "file not found" message and the order of the steps. The copies can drift apart, so users could get different errors for the same missing file. The form's rule for switching off automatic recalculation when a large document is opened is also tied to the UI and cannot be tested. Opening and refreshing should behave the same everywhere, and the behaviour users see should not change.

Today `openDocument` calls `m_files.ExtractRowsFile(docId)`. It then checks `fs::exists(m_files.rowsFile(docId))` and stops with "Не знайдено файл DB\…dbf, що містить дані документа". `ToolButton19Click` does the same extract-then-check and builds a `NotFound` error by hand. `DocumentRegistry::takeOut` and another class hold their own copies. The root cause is that `ExtractRowsFile` does nothing when there is no entry, so every caller has to look for the loose file itself. I am moving that pair into one `RowsFiles::takeOut`, which returns `ErrorCode::NotFound` with the user-facing message. The form, the registry and the other class then delegate to it. It calls `fs::exists` with an `std::error_code`, so a filesystem error counts as "not there" instead of throwing from inside the form, which the old bare `fs::exists` call could do. In the other class the order changes slightly: `m_docId` is now set before extraction rather than between the two steps. That class probably needs a quick look to confirm nothing depends on the old order.

The auto-calc decision in `openDocument` mixes three inputs: `m_rows->autoCalc()`, `DocDS.recordCount() > 200`, and the `keys::DisableCalc` setting (default true). I am pulling it into a pure `autoCalcOnOpen` that returns a `switchOff`/`warn` pair, declared through the `DocumentRegistry.h` include. The form keeps the side effects: turning auto-calc off, unchecking `ToolButton15`, and writing `keys::AutoCalc`. It shows the warning only when `warn` is set. `warn` must stay true both when the rule just switched auto-calc off and when it was already off, to match the old `!m_rows->autoCalc()` check.

Tests should cover two things. First, `takeOut` gives `NotFound` with the exact message when there is no entry and no loose file, and succeeds when the file exists. Second, the decision function: switch off only when auto-calc is on, the count is above 200 and the setting is true; with exactly 200 rows nothing switches off. It should warn whenever auto-calc ends up off.